The same bus sync-handler setup for a pipeline is written out three times: in the preview, the voice call and the video call. Each copy takes ownership of the message, hands it to a handler and drops it. The comments about it have already drifted apart. I want one shared way to watch a pipeline's bus like this. The behaviour must stay exactly as it is, so the ownership rule gets written down once.

Today GstPreview::start gets the pipeline's bus and installs a sync handler through a lambda. The lambda wraps the message in gsth::Message so it is released, calls the static onBusMessage with the message and the preview pointer, and returns GST_BUS_DROP. The voice-call and video-call code do the same, except they call Core::onBusMessage, a member. Nothing pops these buses, so every message has to be dropped in the handler or it would stay on the bus for ever. Three hand-written copies invite one of them getting the ownership wrong later. I'll add a helper next to make and share in the gsth header. It is templated on the handler itself as a non-type parameter. That lets the callback stay a captureless lambda usable as a C function pointer, with no heap-allocated closure and no destroy notify.

The handler can be a member function or a free or static function. GstPreview's handler is the free or static kind, taking the message and the target, and the Core handlers are members. So the helper dispatches with if constexpr on std::is_member_function_pointer_v. That needs a new include of type_traits. The handler must not keep the message, because the helper releases it and drops it. The bus reference is released when the helper returns, as it is now. A test should check that each handler still sees posted messages. It should also check that nothing builds up on the bus: the message reference is released and nothing is left to pop.